A few test-table entries in the floating-point failure tests run past the project's line length, so the formatter check probably flags them. They need to be laid out the way the formatter expects, with the test cases, names, inputs and expected messages left exactly as they are.

In `ArithmeticFailuresStopWithTheirTexts`, the "zero spacing, equal values" case is written on one line. It holds the name, three points, the expected text "Invalid floating point operation" and the trailing 0, and that line is longer than its neighbours, probably past the column limit. When a braced initializer does not fit, the formatter puts each top-level element on its own line, so I lay the entry out that way. The entries around it, such as "zero spacing" and "zero dy", stay on one line since they are shorter. The table in the FpCheck test needs the same treatment: its two-statement lambdas get expanded into bodies on separate lines.

I could shorten the case name or turn formatting off around the table. I won't, because the names probably feed the per-case trace output, and switching formatting off would only hide the problem. Nothing about behaviour changes. Every value, message and count stays byte-for-byte the same, and the existing tests pinning each failure text should pass unchanged.